Two test helpers each carry their own copy of the same loop that reads a whole file through a Windows handle and then closes it. The copies can drift apart. I want a single shared way to read an open file to its end and close it, so both callers behave the same.

Today the ScratchFolder method that reads a file opens it with CreateFile using OPEN_EXISTING, returns an empty string on INVALID_HANDLE_VALUE, and otherwise loops on ReadFile with a 4096-byte chunk, appending until a read fails or returns zero bytes, then calls CloseHandle. A helper in another file, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE, has the identical loop. I'll move the loop and the close into one inline free function in this header, above ScratchFolder, that takes the handle and returns the bytes. Both callers keep their own open call and their own invalid-handle check, so each keeps its share flags.

The function takes ownership of the handle and always closes it. Its comment should say that, and note that a writer may still hold the file open. That means a read gives whatever bytes exist at that moment. The other file probably needs to include this header, and I should check that. A test should confirm that both callers still return the full contents, that an empty file yields an empty string, and that a missing file still yields an empty string.